When a dialog opens over a bypassed plug-in, the editor's "Bypass" dimming gives way to the dialog's own backdrop, which is right. But once the dialog closes, the dimming does not return. The editor looks active while the plug-in is still bypassed, and it stays that way until "Bypass" is switched off and on again. When the last dialog closes, the dimming should match "Bypass" as it stands at that moment, including any switch made while the dialog was open. The editor should also never visibly brighten in the handover from the dialog's backdrop to the dimming.

Today the editor hides its bypass dimming at once when a dialog opens, so that the dialog's backdrop is the only darkening and the two black layers do not stack. The existing test, ADialogTakesTheBypassDimmingUntilTheNextBypassChange, pins down what happens after that. Once the dialog is closed and the editor has ticked, the dimming is still invisible. It only comes back after "Bypass" goes to 0 and then to 1 again. The dimming is effectively driven by bypass changes, not by the bypass state, and the dialog swallows the state without anyone restoring it. For a user, a bypassed plug-in that looks live after they dismiss a message is simply wrong.

The fix is to re-evaluate the dimming from the current "Bypass" value when the open-dialog count drops to zero. Re-evaluating whenever some dialog closes is not enough. With stacked dialogs, the lower dialog still has its own backdrop, and dimming under it would double the darkness. Bypass switches made while a dialog is open must also not make the dimming visible. They should be remembered, or rather read fresh at close time, so a switch on or off behind the dialog ends in the right state. I will make the closing path read the parameter instead of waiting for a change notification, because by then the change has already been consumed.

Timing matters. If the dimming only starts once the dialog has finished fading out, the editor flashes bright between the two. I want the dimming to start fading in as soon as the last dialog begins its fade-out, on the same Escape press. The combined darkness, 1 − (1 − backdrop)(1 − dim), must then never fall below what the dialog alone gave. The dialog's full backdrop alpha is about 0.55, and the dimming ends at 0.8. So the curves have to be chosen so that the dimming's rise always at least compensates for the backdrop's fall, frame by frame. If the two fades run with identical linear curves and durations, the product probably dips in the middle, so I will need to check the shapes against that bound rather than assume it holds.

Edge cases: two stacked dialogs over a bypassed editor. Closing the upper one must leave the dimming off, and closing the lower one starts it. A plug-in that is not bypassed must stay undimmed. A dialog opened while the dimming is still animating should stop that animation immediately, so the dimming is neither visible nor animating right after the dialog appears. The dialog object deletes itself after its last frame, so anything that watches it must tolerate it disappearing.

For the tests, I am replacing the old test with a table of cases: bypassed, not bypassed, switched on behind the dialog, switched off behind it, and two stacked while bypassed. Each case checks that the dimming is hidden and not animating right after the dialogs open. It checks that the dimming is visible immediately on the Escape that closes the last dialog and not on earlier ones, and that it settles at alpha 0.8 when dimmed. It also checks that every dialog reports result 0.

A second test drives the dialog and the dimming frame by frame on a controlled clock. It advances in 60 Hz steps and calls each timer callback directly. At every frame it asserts that the darkness stays at or above the level under the dialog, and at the end that the dialog is gone and the darkness is about 0.8. That needs an injectable clock on the dialog host and a readable backdrop level, and I still need to look at whether the host already exposes these.